Kalvix can only receive call records from the exchange over a serial port. Many exchanges now hand out records over TCP, and the headless service mode should be able to take them there as well. It should either listen for the exchange or connect to it, and write what happens to each connection to the log: who connected, a second connection refused, a dropped link, a reconnect. The settings in the [TCP] section of Kalvix.ini must be checked with clear messages. The command-line settings tool must accept those keys and a layout preset. Tests should cover all of this end to end.

The headless harness in this test file starts the real program with --headless, --folder and --retry 1. It treats the start as done once standard error contains "A soros port nyitva: ", which is the serial port's opening line. A run over the network never prints that line, so the harness has to wait for whatever line marks the start of reception. I'm giving start() an optional string that defaults to the serial text, so the existing tests keep working unchanged. The polling loop, with its 15000 ms limit, moves into a separate waitForErrors(text), which the network tests also need in order to wait for each connection event.

For the exchange side I want small helpers in a separate TCP test header, tcp_exchange.h. ExchangeConnection connects or gets accepted, sends bytes, closes, reports its local port, and can wait to be closed by Kalvix. ExchangeServer listens on a free port. freeTcpPort() picks a port for the listening case. Each log line carries the peer's address, and the peer is always 127.0.0.1, so the helper builds the expected address from that plus the local port.

In listening mode the test pins down several things. A record split across two sends still becomes one output line. A second connection while the first is open gets closed by Kalvix and logged with both peers. Dropping the link in the middle of a record sends the 13-character tail to KVerrs.txt with a CRLF added, and that error appears as a line in the output. After that, a new connection is accepted. The test also checks the contents of the day file, including the "*415" extension that comes out as X415 plus 415, and that stopping with SIGTERM logs the last connection as closed.

In connecting mode the test checks the same things the other way round. Kalvix connects, the exchange drops the link with "22/05/25 0" left over, and the log says it will retry in 1 second, which matches --retry 1. Kalvix then reconnects, and after SIGTERM the second connection must have been closed by Kalvix.

The settings tool needs new data rows for the [TCP] keys. The source value is normalised to upper case, as in "figyel" becoming FIGYEL, and TCPPORT=02300 is stored as 2300. The tests also cover a name given where the listening address (CIM) needs an IP address, port 0, a bad allowed-hosts mask, KAPCSOL with no exchange address, an unknown preset, and a MINTA preset followed by a changed LineFd. For the preset I only assert the KIND999 keys that the expected list names, and I check the error text by its prefix, because the full list of preset ids comes from layoutPresets(). The failure tests for headless runs check the heading "A Kalvix.ini hálózati beállítása hibás:" followed by the detail: a mistyped FORRAS value, connecting with no address, and a host name given for listening.

Other code has to change along with this. The settings rules need Preset and Network kinds, and there are window and dialog tests for the network source. The new test class must be registered next to TestHeadless. Timing is the main risk, so every wait on Kalvix's log goes through the standard-error or output polling loops rather than fixed sleeps.